The POSIX and Windows versions of serial_device_path each carry their own copy of the code that recognises a COMn port name. If the two copies drift apart, the same name could resolve differently on each platform. The rules should live in one place, with the mapping results unchanged.

Today serial_device_path strips a leading "\\.\" and accepts only an exact "COM" or "com" prefix followed by at least one character. It then builds a decimal number from the digits and gives up on any non-digit, or when the running number is already above 999 before the next digit. In practice that allows 1 to 9999, and leading zeros are accepted. COM0 falls through, and the name is returned unchanged. The Windows version repeats this loop word for word and differs only in what it returns: a QX_COMn value read with GetEnvironmentVariableW, or "\\.\COMn". Here it is std::getenv with a non-empty check, or /dev/ttyS<n-1>.

I will declare one helper in the platform header that returns n for "COMn" or "\\.\COMn" and 0 otherwise, so the `>= 1` test covers every non-COM name. Each platform keeps only its own mapping. I still need to check that the helper's definition lands in a source file built on both platforms.

Tests should pin down these cases:
- COM1 maps to /dev/ttyS0.
- "\\.\COM3" and "com5" are recognised.
- COM0, COM10000, "COM", "COMx" and mixed-case "Com1" come back unchanged.
- A QX_COMn value overrides the default, and an empty one is ignored.